The main window applies the same stored options (calculation mode, nan/boku mode, app mode, system-tray flag, maximum text length, which birth year to copy, and the simple window's selected era) in two places: once when falling back to defaults and once after reading the settings file. The two copies are kept by hand and list the fields in different orders, so a new option could easily be added to one and missed in the other. Both paths should apply exactly the same set of options, with no change in behaviour.

Today ApplyDefaultSettings copies selectedGengo into ADGen() and then sets m_textLenMax, m_storedCalcMode, m_nanBokuMode, m_appMode, m_inSysTray and m_birthYearWhichCopy from the defaults. ReadIni does the same from the parsed values, but mixes those assignments in with the window moves and the four combo indices. These are the same seven options handled twice, and nothing ties the two lists together except care.

I'll give both paths one private member that takes a settings Values and applies those seven options, and have each caller use it. The window positions and the combo indices stay at the call sites, because only ReadIni has them: the defaults path centres the windows instead, and only the file path fills the indices. In ReadIni I'll move both windows first, fill the indices, then apply the options, and keep KeepOnScreen last. The ADGen move still comes before its era is set, as it does now. In the defaults path the era is now set last instead of first. That is harmless only if SetSelectedGengo does not read any of the members set beside it, which I think is the case but still need to check. The header needs the declaration, with a short comment on what it covers.

The same kind of duplication sits in CYomari, where SetInputGengo and SetInputGengo2 repeat the mode check, the name lookup and the number lookup. It gets a shared helper that writes into whichever name and number pair it is given. A test should check that loading defaults and loading a settings file with the same values leave the same members and the same selected era, and that both era setters still map a repeated era name to the first era of that name.